The unit tests for sample formats and converters repeat a lot of what the end-to-end tests already check on real files written by sox. Every format code is listed row by row, the WAVE mapping is checked for each common tag and width, and big-endian conversion has its own long test, although the sox-made AIFF and AIFC files already go through those paths. The suite should keep one sharp check per distinct rule and edge case, and leave the common cases to the file-based tests. That way a failure points at one cause and the tests stay easy to maintain.

Right now the first sample-format test walks a table of every format constant: all the integer and float widths in both byte orders, plus kCompressed, kUnsupported and kFormatNone. It checks size, byte order and name for each one, then checks individual bytes of the four-byte code, such as kInt16LE.byte(0) == 2, the '<' '>' of kCompressed and the '?' of kUnsupported. A separate WaveRule test maps every ordinary (tag, bits) pair through SampleFormatFromWave. A converter test builds big-endian int16, float32 and float64 input by hand and checks the swap. Most of this is also exercised by the sox-driven cases, which open s16/s24/s32 AIFF and fl32/fl64 AIFC files and every common WAV width, each with its expected SampleFormat.

I'll keep one table row for each kind of behaviour rather than one for each constant. kUInt8 covers a one-byte little-endian code, kInt24BE covers big-endian with an odd width, and kFloat64LE covers an eight-byte float. kCompressed and kFormatNone cover the zero-size, unknown-order names. The rest follow the same code paths, so they add length but no information. I'm dropping the raw byte-layout checks too. They pin down an internal encoding rather than behaviour, and name() plus the size and order queries already depend on that layout being right. That is a judgement call. If the byte layout is part of an on-disk or API contract anywhere, it would need another look.

The WaveRule test can go into the same test, which I'll rename for what it now covers. The plain PCM and IEEE-float mappings for 8/16/24/32 and 32/64 bits are read from sox's WAV files, and a comment should say so. What the files cannot easily produce are the odd cases, so those stay: a 12-bit PCM width giving kUnsupported, a 16-bit float giving kUnsupported, the extensible tag 0xFFFE, a compressed tag (6) giving kCompressed, tag 0 giving kUnsupported, and 0xFFFF giving kFormatNone. Tag 7 and the (2, 4) pair go, because they are probably the same compressed and unknown-tag branches as 6 and 0xFFFF. I should confirm that against SampleFormatFromWave before I drop them.

For BigEndianSourceIsSwappedFirst, the AIFF and AIFC integration cases drive the int16, float32 and float64 big-endian converters with real data. The one thing they may not clearly hit is the scratch buffer growing on a longer second call. The file reads probably hand over blocks large enough to force it, but I want to check how the reader chunks its calls before I count on that. ByteInvertedDestinationWarns stays, since it concerns the destination side.

The same idea applies in the sibling test files. IsValidChunkId checks go, and so do reader tests for float, 8-bit and extensible WAV that duplicate sox files, the short-input "Unknown soundfile format" variants, and the writer's 16/24/32 WaveFormat field checks. In the writer I keep the tag-per-width mapping and the invalid_argument throw for width 1. Those removals are only valid if the integration list really carries every such format, so I'm rewriting that list with small native and sndfile helpers. That makes each case one readable line, and it is easy to see that every format removed from the unit tests is still there.

After this, the remaining tests should pin the boundaries: unsupported widths, unknown and compressed tags, extensible handling, the zero-size formats' names and orders, and one representative of each size/order combination. The sox files carry the common, data-bearing paths end to end.